When an update's final steps fail, the outcome misreports what happened. It claims nothing changed, or gives a plain destination-write error, even when the file was already rewritten but not made durable, or the source was rewritten while its alias was not. The outcome should say exactly which state the files are left in and where the old text is kept.

Today the outcome header says a Failed run changed nothing, and the failed step only tells where it stopped. Destination covers every late failure. The driver also maps an alias commit failure to Destination, even though by then the source holds the new text and the backup holds the old one. Verify only describes a -r mismatch. So a caller or finding message cannot tell "nothing happened" from "the new text is in place but a crash may take it back" or "the source changed but the alias name still points at the old file". I want the Failed comment to say the step explains what changed. Destination should mean nothing changed. Verify should also cover an in-place rewrite that was cut short. I am adding two more cases. Durable means the rename happened but could not be made durable. Alias means the source is rewritten and the other name still holds the old file. In Verify, Durable and Alias the backup stays.

I would rather extend the step enum than add separate flags, because FailureMessage and the file-check code already switch on FailedStep. Both need new cases with messages that name the backup. The driver has to pick the right step from what the replacement left behind. A test should fail the directory sync after the rename and expect the "not durable; old text kept in backup" message, with the backup file still present.